Loading a large table's values into a sheet is slower than it should be. Every query result is first copied whole into memory, even when it is read only once from first to last, and each cell's value is read through per-field machinery. I want large sheets to load with less copying and per-value overhead. What each cell shows must not change: the same text, the same numbers, and the same handling of null values and of text that is not a number.

Today the only way to read query rows is DataSet. Its open() copies the whole result into values_, a vector of vectors of QVariant, and keeps it for random access through current_ and rowCount_. The value readings (null as empty text, doubles printed with 15 significant digits, non-numbers and nulls as 0, integers rounded with llround, booleans as non-zero) are member functions of Field, so they only work on a value held in a field. For a sheet load that walks each result once, the copy is wasted work. Reworking DataSet would not help, because its callers rely on keeping rows for random access. So I'll add a separate forward-only reader over the existing Statement. Like DataSet::open(), its constructor runs the query and stands on the first row. It throws if the connection is not open or the SQL is empty. next() at the end does nothing. value() throws for an index out of range or when there is no current row. The reader can't be copied and owns its statement.

To read raw QVariants the same way, I'll move the conversions into static Field::toString, toFloat and toInteger. asString, asFloat, asInteger and asBoolean become inline wrappers over them, so existing callers read exactly what they read before. toFloat gains a shortcut that returns a double directly; that gives the same result. The binding code then has to change with it: columnIndexes should accept either row source, and the fill lambda should take a QVariant. Tests should confirm that the loaded values match what the DataSet path gave, including nulls, zeros that are left blank, and coded cells.